The extraction tests only cover cut-off archives. There is no way to damage bytes in the middle of an archive, so we cannot check that corrupted entries are reported as errors rather than written out. We need repeatable in-place corruption for those tests.

The shared test helpers offer Truncations, which yields prefixes of a byte buffer. That covers archives that end early, but not archives whose structure or data is overwritten while the length stays intact. That second case is what should drive the extractor's data-error and check-sum paths. I will add a template, WithGarbage, beside Truncations. It works on the same generic Bytes type, so it serves both std::string and byte vectors. It takes the buffer by value and returns the damaged copy, so a test can keep the pristine archive. The position comes from a fraction of the length rather than an absolute offset, which lets a test aim at the middle without knowing the layout. A std::mt19937 seeded by the caller keeps every run identical, so a failure can be reproduced.

For edge cases, the loop stops at the buffer's end, so a run that spills over is cut short. A fraction of 1 changes nothing. Callers should keep the fraction within 0..1. I need to make sure <random> is included. Tests built on this should probably assert that extraction fails with an error and leaves no target file behind, rather than asserting exact bytes.